The count of body records that follow a frame header is worked out in several places: the history walker, the frame reader and writer, the text converter and the run's frame reader. Each copy subtracts one from nrec1 in 32-bit arithmetic before widening, so a header whose nrec1 is the most negative 32-bit value overflows. All these readers and writers should agree on one overflow-free count, where a negative part counts as zero. The walker's repeated open-then-read-first-record code should also be tidied.

Today every caller writes the same expression: the maximum of nrec1 - 1 and 0 plus the maximum of nrec2 and 0, with each part converted to 64 bits only after std::max. The subtraction nrec1 - 1 happens in int32_t. For nrec1 equal to the minimum int32 value that is signed overflow, so a damaged or hostile header makes the behaviour undefined before the clamp to zero can apply. Because the expression is copied across the walker, HistoryFrameReader::next, HistoryFrameWriter::write, convert_history and Run::read_frame, fixing one copy would leave the others wrong and let them drift apart.

I'd rather have one constexpr function next to the frame types in the shared header than five patched copies. It widens nrec1 to 64 bits before subtracting and clamps both parts, with std::max<std::int64_t>, which means including <algorithm> there. The sum of two clamped values up to the int32 maximum always fits in 64 bits, so no count overflows. A negative nrec2 still contributes nothing, and nrec1 of 0 or 1 still gives no nrec1 bodies. In the walker's file I am also adding a small local helper that opens the file and reads the first record raw, because read_history_start and detect_encoding open and read the same way. Both callers still inspect the record's status themselves.

Because the function is constexpr, tests can pin it down with static_asserts as well as at run time. They should cover nrec1 at the int32 minimum, 0 and 1; a negative nrec2; and both counts at the int32 maximum, checking that the result is the full 64-bit sum. A frame-reader test with an extreme nrec1 in its header would confirm the callers use it.